Start-up is slow when the main list has to be filled with a large list: it puts in about 10,000 rows, and under Wine each row's insert spends a noticeable share of its time just getting the message to the list box. We want the program to come up faster, with the list holding every row as before and nothing else about the list's behaviour changed, because start-up time is what users wait on.

At present every row goes in with SendMessageW(LB_INSERTSTRING), both in RowInserted and in the loop in RowsAppended that follows LB_INITSTORAGE. Because the binding subclasses the list box, each such send travels through the window manager and then through ListBoxProc before it reaches the list box's own procedure. For a single row that cost doesn't matter. Across ten thousand rows at start-up it probably adds up to around a third of each row's cost under Wine. The binding already keeps listBoxProc_, which is the procedure that ListBoxProc forwards to. So I can call it directly with CallWindowProcW and skip both hops, and the list box ends up in the same state. It is also probably worth checking that ListBoxProc does nothing extra for LB_INSERTSTRING that this shortcut would skip.

I'll put the insert in a single private helper, InsertRow, declared in the header, and use it from both places. When the list box hasn't been subclassed yet, or has been unsubclassed, listBoxProc_ is null. In that case the helper falls back to SendMessageW. Skipping the window manager for the other messages, such as LB_INITSTORAGE or WM_SETREDRAW, isn't worth doing because each of them is sent once per batch. The start-up timing test should keep checking that the list comes up holding all of its rows, so that any speed gain is measured only on a complete list. More runs per measurement would help keep the comparison steady.